When the program meets a damaged or unusable data file, the error box shows only our own summary. The database engine's own message, which is often what lets someone work out what actually went wrong, is lost. I want error boxes to be able to carry that text in a details section that stays hidden until the user asks for it. Test scripts should record it too, so tests can check it.

Today MessageBox::show builds a QMessageBox from the parent, icon, caption, text, buttons and default button, gives it an object name, and nothing else. In scripted test mode it appends caption, text, buttons and answer to the asked list. MessageBox::error is just show with the Critical icon and a single OK button. So there is no place for the engine's wording. Callers either fold it into the main text, which clutters a message meant for the practitioner, or drop it. QMessageBox already has setDetailedText, which gives exactly the collapsed "show details" section we need. I only have to pass the text through.

I give show a trailing details parameter defaulting to an empty string, so every existing call keeps compiling and behaving as before. I call setDetailedText only when details is non-empty; an empty text would add no details button anyway. I add an error overload that takes details, rather than a default argument on error, so the existing three-argument signature stays as it is. The Asked struct gains a details field, which the scripted path fills. A test should then check that a scripted error records its details, and that an empty details value leaves the recorded field empty. The callers that report engine failures probably still need updating to pass the engine text.